When the output is a pipe or FIFO, the spool file is opened as an unnamed file in TMPDIR or /tmp. On file systems that do not support unnamed files, this open fails and the whole write fails. Spooling should still work on such file systems.

Right now `openInPlace` keeps the pipe descriptor in `sink_` and then opens the directory from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with O_TMPFILE. Any failure goes straight to `fail(errno)`. Some file systems, and older kernels, refuse O_TMPFILE with EOPNOTSUPP, and older kernels can answer EISDIR instead. The user then loses the output only because the temporary directory cannot hold unnamed files.

For those two errno values only, I will fall back to `mkostemp` in the same directory with O_CLOEXEC and unlink the name right away. The result then behaves like an unnamed file for `commit()`. Other errors, such as a missing directory or no permission, should still fail as they do now, not be hidden. To build the template I need the directory as a `std::string`, so I keep it in one. If the unlink fails, the name stays behind; that is worth noting. A test should make O_TMPFILE unavailable and check that spooled output still reaches the pipe and that no file is left in the directory.